Showing a screen whose layout file simply isn't on disk, as in a trimmed data tree or a test, reports a layout failure to the handler. Only a layout file that exists but can't be used should count as a failure. A missing one means the screen was left out of the data.

Today `LoadLayoutInto` fills `failure` with "<path>: <reason>" whenever `ReadOrReport` can't get the bytes, whatever the cause. So a file that was never shipped ends up in the window's `m_LayoutFailure`, and the manager passes it to its layout-failure handler on the next update. `ReadOrReport` already gets a `tooLarge` flag from `ReadLayoutFile`. The simplest split is to pass that flag out and set `failure` only for an oversized file. A file that isn't found or can't be opened then leaves `failure` empty. It still gets its one diagnostic line through `Report`. Failures while parsing a file that was read should still be set, the same way `ReadLayoutInto` sets them.

The comment on `GetLayoutFailure` has to say the file must be present but unreadable for the string to be non-empty. The comment on `LoadLayoutInto` needs the same wording. The existing manager test used a nonexistent path as its broken window, which no longer produces a failure. I'll write a file of junk bytes into a temporary directory and use that as the broken layout instead. I'll also add a window pointing at a missing file, check that its failure string is empty, and show it, so the test pins down that the handler is never told about it.